The question and answer text areas in the Q&A window accept a paste or a drop of any size. If someone pastes a text many megabytes long, the window hangs while the area lays it out. A pasted or dropped text should go in only as far as the text limit that applies everywhere else, so the window stays responsive. Pastes that fit should behave exactly as they do now.

Right now WindowQnA::area builds a plain QPlainTextEdit. Its default insertFromMimeData puts in whatever text the clipboard or a drop carries, so nothing stops a huge text from reaching the document. The other paths already cut at texts::kTextLimit through texts::cutText: loaded views, the shown form and printing. That leaves typing-area input as the gap. Cutting afterwards in a textChanged handler would come too late, because the layout work is already done by then. Capping with setMaxLength isn't possible, since QPlainTextEdit has no such property. So I'll subclass it as LimitedTextEdit, override insertFromMimeData, and have area create that subclass while still returning it as a QPlainTextEdit*.

The room works out as the limit, minus the current text length, plus the length of the selection the paste will replace. characterCount() counts one paragraph end beyond the text, so I take off one. If the room is zero or less, nothing is inserted. Otherwise I insert the text cut to the room with insertPlainText, and cutText should not split a surrogate pair at the cut. A source with no text falls through to the base class unchanged. Typing itself stays uncapped by this change. A test should paste a text longer than the limit into an empty area and check that the result equals cutText of it. It should also paste over a selection near the limit, and check that a paste into a full area adds nothing.